The motor model computes its step period from a floating-point rate with its own formula, 1.0 / rateHz. The clock-driven nodes derive their period another way. The model's dt should equal the period those nodes use for the same integer rate, including rate 0, which must give one second rather than an infinite step.

Right now motorModelConstants takes rateHz as a double and sets dtS to 1.0 / rateHz. The Actuator node already holds an integer rate and casts it to double just to make this call, while its gate is built straight from settings.rateHz. That leaves two definitions of the period. For a rate of 0, the division gives infinity, so the motor lag would step by an infinite dt. Rather than add a special case for zero here, I'll take the rate as std::uint64_t and get dtS from ratePeriodS in core/units.hpp. That is the period the clock-driven nodes use, and it probably maps 0 to one second. This way the model can't drift from the nodes' timing.

The header needs <cstdint>, and the source needs the units include. The Actuator call loses its cast, and the benchmark passes 500 instead of 500.0. A test should check, for rates of 500, 300, 1 and 0, that dtS equals ratePeriodS(rateHz) exactly, and that rate 0 gives 1.0 explicitly.